When the file-system seam refuses or fails an operation, callers get only a yes or no, or a small enum that is looked up in a separate call. They cannot tell a missing path from a permission problem or a full disk, and they lose the system's own error code. Each operation should report why it failed, together with the system's code when the system refused. The Windows seam tests need to follow that new reporting.

Today the `NewFile` operations `create`, `append` and `publish` return plain truth values. `makeFolders` works the same way. `openRegularFile` hands back a raw stream and writes the length through an out-parameter, and why a file was refused comes only from a later `whyNotOpened` call. That later lookup can disagree with the open that really failed, and it drops errno. I'm moving each operation to return a status or a result that carries an error kind and the system code. For opening, the result holds both the stream and its size. I prefer this to adding another side query because the reason then travels with the failure it explains.

In this Windows test file the `publishes` helper and the `makeFolders` assertions now check `.ok()`. That includes the expectation that creating folders under a regular file fails. For the open, I use the shared `openForReading` helper with a size pointer, not the new result by hand. It still gives a null stream on refusal and fills in the length, so the check that the size is 2 after republishing holds. The `isSameFile` check stays as it is. The device and pipe test further up probably needs a look for the same switch.